Pressing Enter in the text field of the preview's Find dialog does not reliably search forward the way clicking "Next" does. The dialog's first button is "Previous", so the Enter key, after the field handles it, also reaches the dialog and triggers a backward search. The result is an unexpected or cancelled-out selection. Enter should behave exactly like "Next": search forward, go round past the end, and say "not found" when the text is nowhere in the preview. The find test should cover a real key press, not only button clicks.

The Find dialog built in Action44Execute makes a "Previous" button and then a "Next" button, and it connects the line edit's returnPressed to find(false), which is the forward search. Neither button is marked as the default. In a QDialog the first auto-default push button acts as the default, and that is "Previous". A Return typed into the QLineEdit emits returnPressed and then travels on to the dialog, which probably clicks the default button. So one Enter likely runs a forward search and then a backward one, and the user ends up wherever that pair leaves the selection instead of at the next match.

I could keep the returnPressed hook and stop the key from reaching the dialog, or take "Previous" out of the default role. Both are more fragile than using the mechanism Qt already has. I'll call setDefault(true) on "Next" so the dialog's own Enter handling clicks it, and I'll drop the returnPressed connection. Keeping that connection would run the forward search twice per Enter. With this approach there is exactly one path, the button's clicked signal, and Enter and a click cannot drift apart. A comment next to setDefault should explain why it is there, since the reason is not obvious from the layout.

The existing test FindGoesRoundAndSaysWhenNothingIsFound only clicks the buttons, so it never exercised this. I'll change its step table from a Next/Previous boolean to a three-way key: next, previous or enter. For enter, the test sends a real Return QKeyEvent to the line edit with QApplication::sendEvent rather than emitting a signal. That way the event goes through the field and on to the dialog the way a typed key does, and a second search on the same Enter would show up. The test also needs the QApplication and QKeyEvent includes, and the trace label has to name all three keys.

The cases worth pinning are these. After "previous" has left the selection at the later match (14), Enter has to go forward and round to the start (0), then forward again to 14. The first of those steps would fail if one Enter still searched forward and then backward. Enter on "five", which is absent, has to say "not found" and leave the selection at 14 like the buttons do. The last step, "four" via Next, still lands at 18, which shows the dialog still works after the Enter steps.